The bar chart and candlestick chart drawing code each decide on their own which days get drawn. Both walk the visible range and skip days without a usable high and low or without a screen position. Because the two copies are separate, a future fix to this rule could land in one chart and not the other, and bars and candles would then cover different days. I want the rule defined once and shared by both charts. The drawn output must stay exactly the same: the same days, the same bar ticks, the same candle bodies and colours.

Today Balkenchart and Kerzenchart in TChart_WPChart both open with the same loop. It runs i from ErsterIndex() to LetzterIndex() inclusive, takes the record through Satz(i), skips it when Hoch or Tief is not positive, asks IndexZuX(i) for an optional x and skips when there is none. Only after that do they differ. The bar chart draws a rectangle from high to low plus open and close ticks. The candle chart draws a wick and, when open and close are both positive, a body that is white on a rising day and black otherwise. The problem is the copied selection logic, not any drawing error.

I plan a small file-local template that takes the chart and a callable. It calls the callable with the record and an already unwrapped int x for every day that qualifies. Each chart then passes a lambda that holds only its own drawing. I prefer a template with a lambda to a member function that returns a list of (record, x) pairs, because nothing gets allocated and the loop stays exactly where it is. I keep it in an anonymous namespace rather than adding a member, so the class interface stays the same. That means the helper needs ErsterIndex, LetzterIndex, IndexZuX and Wertpapier() to be reachable from outside the class. I still need to check their access. Inside the helper I read records through Wertpapier()->Kurse.Kurs(i) instead of Satz(i). I should confirm that Satz(i) returns the same record, since it probably wraps exactly that lookup. If it does not, I should route through Satz instead.

Some details matter in the move. In Kerzenchart the early `continue`, used when open or close is missing, becomes a `return` from the lambda. That still skips only that day's body after the wick is drawn. Every `*x` becomes plain `x`, because the helper checks for a position before calling, so the lambda cannot see an empty optional. The bounds stay inclusive at both ends. Pen and brush setup before the loop and cleanup after it stay outside the helper, so state changes happen in the same order as before. The candle lambda sets the brush colour per day just as the loop did.

Nothing else in this file has to change. The pieces of the chart that draw lines or other views keep their own iteration. I will not fold them into the helper, because their skip rule (high and low present) does not apply to them.

A test should pin the selection down. Render a short series that has one day with Hoch at zero, one with Tief at zero, and one index for which IndexZuX returns nothing. Check that neither chart draws anything for those days. For the remaining days, check that the recorded rectangle and line calls are the same as before: bar ticks appear only when Eroeffnung or Schluss is positive, and a candle with a missing open or close gets a wick but no body. The colour check should cover a rising day as white and a flat or falling day as black.